A player can join a networked room under a name that the hall of fame could never store. The local name box already refuses such names. Joining a room should refuse them too, with a clear reason, so that a name never gets further than the hall of fame can keep.

Room::HandleJoin runs a chain of checks before it picks a seat, and each check refuses and returns. After the room code is compared with SameSecret, the joiner's name passes straight through unchecked. That means a peer can carry a name, for example one holding a quote and a newline, that the local name box would never accept. I would rather ask the hall of fame's own rule, persist::NameFitsHallOfFame, whether it could keep the name than write a second set of character rules in the networking code, because two copies would drift apart.

An empty name stays allowed, as before. The check sits after the room-code check and before seat handling. A wrong room therefore still reports the room error first, and a bad name never takes a seat. The refusal needs its own reason, so I am adding a kErrName code next to the other error strings. The bad-input test should send a Join whose name holds a quote, some non-ASCII text and a newline, and expect kErrName with nothing changed.